The module's AppID, which also identifies its type library, is written out by hand in many places across the code and tests, both as a GUID initializer and as braced text. The text contract test carries its own copy too, and it formats failure messages with a private narrowing helper. Each copy can drift from the others. I want this test to take the AppID from the one shared definition the rest of the project uses, and to format failure text with the platform's standard UTF-16-to-UTF-8 conversion.

This contract test checks that StringFromGUID2 writes braced upper-case text. Its second case builds a "mixed" GUID from literal fields and compares the result with a hand-typed string. That GUID and string are the module's AppID, copied here once more. The number-text test, ConvertsOrFailsLeavingTheOutput, labels its failures with registry_dump::Utf8. The other tests are moving to a shared header that provides the AppID as a GUID (kAppIdGuid), as braced text (kAppId), and as a macro for string splicing. They are also moving to platform::Utf16ToUtf8 for message text. Keeping a separate copy here would defeat that.

So I include the shared registered_names header. I take `mixed` from messages::registered::kAppIdGuid and compare the written buffer with messages::registered::kAppId. The check stays meaningful because the GUID and its text come from one definition, yet StringFromGUID2 must still format the GUID independently. The buffer size of 39 and the expected return of 39 do not change. The GUID's hex letters still exercise the upper-case requirement.

For the number-text messages I switch to Utf16ToUtf8 as the other tests do. I still need to confirm it is reachable in this file, probably through contract_util.h or a using-declaration there. Once that is done, registry_dump::Utf8 may have no remaining callers and can probably go.